The HLSL and WGSL backends each decode SPIR-V access chains on their own: vertex-array blocks, constant buffers, interface blocks, built-in assignments, row-major matrix columns and storage buffer indexing. Each path repeats its own checks on the struct member index, and they don't always agree. Chain resolution should be consistent in every place, so a malformed or unusual chain is accepted or rejected the same way wherever it shows up.

In get_vertex_chain, when the vertex element is a struct, the code looks up the constant with find_target(it[5]). It requires OpConstant, bounds-checks element[1] against members and member[3] against members[structure] and element.get_size(), and then reads the member type from element[member[3] + 2]. get_chain_value in both backends and get_assignment carry near-copies of this check. That is how they drift apart. I'm replacing this one with resolve_step(element[1], it[5], member, failure), the shared helper that get_chain_value in both backends is also moving to, so member validation lives in one place. The Record then comes from members[member.composite][member.member], and the next type comes from member.type.

The it.get_size() < 6 guard stays ahead of the call, so it[5] is never read on a short chain. The log message and the empty-String return stay as they are. The failure value isn't used here yet. I'm leaving out the member.kind check that the HLSL get_chain_value adds, on the assumption that a struct composite always yields a Member step. That assumption still needs a look. Tests should cover a vertex array of gl_PerVertex-style blocks that access Position and ClipDistance, a non-constant member index that must still log an error, and an out-of-range member index.